The forms track their current mode (new, change, delete, consult, none) as a bare one-letter QString such as "N", "M", "B", "O", or empty. Nothing stops a typo or an unexpected letter from being assigned or compared, and the tests compare against string literals that would silently stay wrong if a letter were mistyped. The mode should be a proper typed value with named states, so the compiler catches mistakes. Where a test needs the old letter for display or snapshots, it should still be able to get it. The tests for the code-and-name form need to follow.

Today `form->modo` is a QString holding a single letter: "N" for a new record, "M" for change, "B" for delete, "O" for consult, and an empty string when no mode is active. The code-and-name test checks these after user actions. After entering a new record it expects "N". After pressing Aceptar in consult it expects an empty string. After a change it expects "M", and after a delete it expects "B". The missing-code-or-name case expects "N" to remain after the warning box.

The weakness is that the mode is stringly typed. Any letter compiles, and a comparison against a misspelled literal just fails at runtime, or passes by accident. With an enumeration, `Modo::Nuevo`, `Modo::Modificar`, `Modo::Borrar`, `Modo::Consultar` and `Modo::Ninguno`, each state gets a name, and the compiler rejects anything else. The other form tests I'm moving at the same time (formas de pago, artículos, proveedores) map "O" to `Modo::Consultar` and the empty string to `Modo::Ninguno`, so I keep that mapping consistent here.

Some tests do more than compare the mode. The artículos state table and the proveedores snapshot put the mode into a QStringList or QMap<QString,QString>, so they need the letter back. For them a helper `Letra(modo)` turns the enum into its old letter. This keeps those expected tables unchanged instead of rewriting every row. In this file only direct equality checks exist, so plain enum comparisons are enough. gtest needs `==` on the enum, which an enum class provides. Printing a failed value may fall back to bytes unless a printer exists, but that is acceptable.

The assertions should keep pinning down the same behaviour as before. Saving a new record stays in Nuevo with focus back on the code box. Aceptar in consult ends the mode with Ninguno. A change stays in Modificar and a delete stays in Borrar. A rejected save with a missing code or name stays in Nuevo. The form's own header and code that assign `modo` also have to switch to the enum, and I still need to check every place that compares it.